When the radio connected over CAT changes band or mode, the entry window ought to follow it exactly as it does when the operator presses the band or mode keys. The difference is that it must not pull itself in front of whatever program the operator is working in at that moment.

Today the entry window changes band and mode only through the operator's own choice: selectBand or selectMode, followed by onBandChosen or onModeChosen. That path probably ends in focusCallsign, which calls activateWindow before it focuses the callsign field. If radio polling reuses the same path, every turn of the VFO across a band edge would raise the logger over whatever the operator has open, such as a digital-mode program. I don't want a second copy of the band/mode handling just for the radio, because the two would drift apart. So I add public followRigBand and followRigMode. Each sets an m_followingRig flag, runs the normal selection and its handler, then clears the flag. focusCallsign skips activateWindow while the flag is set but still moves focus inside the window.

The flag is a plain bool that is set and cleared around synchronous calls on the GUI thread. That is probably enough as long as the rig reading is delivered to this thread. I should check that nothing in onBandChosen or onModeChosen re-enters or defers work past the clear. A test should confirm that following the rig selects the band and mode and runs the same side effects as the operator's keys, without activating the window.